When stopping the container runtime fails, a retry is scheduled. If a later start succeeds, that retry still fires, and about 10 s after the start it disables and restarts the healthy runtime and its containers. A successful start or stop should cancel any pending retry.

Today stopRuntime and startRuntime only touch retryTask_ on failure, when they call scheduleTaskDelay( kRuntimeRetry ). Success does nothing, so a retry armed by an earlier failed disable stays armed. When the timer fires, it probably re-runs whatever the wanted state calls for. The test comment describes the result: it disables and restarts the healthy runtime. The cause is that retryTask_ can be armed but is never disarmed.

I am flipping both conditions so that the success branch calls retryTask_->stopTimerTask() and the failure branch still schedules the retry. I disarm at the point of success rather than checking runtimeWanted_ when the timer fires. That keeps the timer an exact reflection of whether the last operation failed, and it also covers a failed start followed by a successful stop. I still need to check that stopTimerTask is harmless when no timer is armed. The disabled test ASuccessfulStartCancelsTheRetryOfAFailedStop can now be enabled: a failed disable, then a successful start, and no further disable or restart.